Loading MeCab's character table is slow. The file is about a quarter of a megabyte, and reading it takes longer than the rest of MeCab's start-up put together. It should load in a single read into a buffer sized for the file. It should also refuse paths that cannot be a valid table, such as a directory, a device, or anything larger than any table MeCab accepts, instead of trying to read them.

Right now MecabCharTable::Load builds a std::string by copying through istreambuf_iterator, one character at a time. It returns nullptr before parsing only when the stream cannot be opened or when bad() is set afterwards. The character-at-a-time copy is the cost. Reserving space on the string would still leave the per-character loop in place, so I'd rather open the file with ios::ate and take the size from tellg. Then I seek back to the start and do one read into a buffer from make_unique_for_overwrite, which skips zero-filling memory that gets overwritten anyway. Parse already takes a string_view, so I can hand it the buffer directly without a copy.

The size from tellg also gives me a check up front. It is negative for things that can't be seeked, and I compare it against an upper bound worked out from the table's layout: a uint32 header word plus one word per code point, plus kNameBytes times kMaxCategories for the names. Anything negative or above that bound, or where seekg(0) fails, returns nullptr. After the read I require gcount to equal the size, so a file that shrinks while being read is caught. A size of zero makes an empty view, and Parse should reject that; I should check that it does. The <iterator> include is no longer needed and <memory> is. Tests should pin down that a real table still loads the same as before, and that a directory, an oversized file and an empty file each return nullptr.